Fonts, Windows Installer packages and Control Panel applets are collected into lists during the file phase and only registered later in the run. A later file of the same product therefore can't rely on a font, package or applet that an earlier file put in place. Register each of these as soon as its file is in place. Tell the system about font changes once, after the last file.

Today CollectFollowUps decides whether a file gets its kind's follow-up with an inline test: the file was written, or it is a Control Panel applet waiting for restart. If so, it adds the path to a per-kind list. For MSI packages, applets and fonts those lists (msiPackages, applets, fonts) are carried out by a later step. I want these three done right away, from the file phase, right after CollectFollowUps runs. So I pull the test out into FollowsUp(kind, outcome) and declare it in the header. That way the file phase uses exactly the same rule, including the applet-waiting-for-restart case, rather than a copy that could drift. The three lists and their cases go away from the follow-ups struct. The struct comment is updated to match, and the fontList accumulation for non-permanent fonts stays.

The file phase's new RegisterAtOnce dispatches on the kind. Since fonts now register one at a time, a fontAdded flag in the follow-ups lets the system be told once after the last file. The tool side needs to store the applet's arguments, class identifier and MSI UI level. It should refuse a nameless applet whose file name is all extension. Tests should pin FollowsUp: an MSI package follows up when written but not when it waits for restart, and an applet follows up when waiting for restart but not when neither flag is set. The font-list text must stay unchanged.